Loading the configuration file trusts whatever sits under its name. A folder gives a vague read error, a FIFO blocks the window forever, and a huge file freezes startup. Anything that is not a small regular file should be refused at once, with a message naming the file and the reason, leaving the settings untouched.

Today TConfiguracion::cargar returns early if the path does not exist. Otherwise it opens an std::ifstream and pours rdbuf into an ostringstream. It throws ErrorEntradaSalida only if the stream fails. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up, and a multi-megabyte file is read whole before any line is parsed. The job-parameter reader has the same need, so I'll use the shared LeerArchivoEntrada helper, with the label "el archivo de configuración", rather than adding ad hoc stat checks here. That keeps the wording and the 1 MiB limit the same in both places, and it lets me drop the fstream and sstream includes.

The header comment on cargar must list the new ErrorEntradaSalida cases: not a regular file (a folder, a FIFO) or larger than 1 MiB. The test should cover a folder, a FIFO and a file of just over 2 MiB. It should check that each error begins with "No se puede leer el archivo de configuración <path>: <cause>", that each call returns quickly instead of hanging, and that a field set beforehand keeps its value.